The send window's commands for adding, removing and clearing attachments, and for clearing the whole message, are being moved into their own unit. They need the same "beep if the user wants it, then ask Yes/No with the 確認 title" behaviour that the send checks use. They also need the file-name part of an attachment path. Both bits of logic should exist once and be shared, so the send checks and the new commands can never drift apart.

Right now RunChecks asks the user twice before sending: once when the body is empty and once when no subject is given for a terminal type that does not use the PIN as subject. Both times it does the same thing. It beeps when settings_.BeepOnMessage is set, then calls ui_.Confirm with the message and Sj("確認"). The file also has a private FileNamePart helper that returns what follows the last '/'. The attachment commands will need both pieces, and copying them would give the same kind of drift the empty-body and empty-subject paths already invite. So I am pulling them into shared helpers. I include "send/attachment_commands.h" here and drop the local FileNamePart. Whether the Ask helper and the path helper are declared in that header or somewhere it pulls in, I still need to check when I wire it up.

Ask takes the ui, the beep flag and the message, and returns the Confirm result. RunChecks keeps the same control flow: a "no" still returns false, and the checks are still gated on settings_.CheckBeforeSend. Any remaining FileNamePart callers in this file must now resolve to the shared version, and its behaviour for paths with no slash must not change. Tests should pin down a few things: a beep happens only when BeepOnMessage is on, the title is unchanged, a decline still aborts sending at both prompts, and the file name is taken correctly whether or not the path contains a slash.